The test TCP listener always binds to an ephemeral loopback port the kernel picks, so a test can't make it listen on a specific port. That rules out scenarios like re-listening on a port a client was already told about. Callers should be able to request a port, with free-port behavior remaining the default.

Today TcpListener's constructor creates a loopback socket, leaves sin_port zero so bind picks a free port, then listens with a backlog of 8. There is no way to ask for a particular port. I'll add an int port parameter, defaulting to 0 in the header so existing call sites keep getting a free port, and mark it explicit so an int doesn't silently convert into a listener. The port goes into sin_port through htons after a cast to uint16_t.

Binding a fixed port that was just used by an earlier listener can fail while old connections linger in TIME_WAIT, so I set SO_REUSEADDR before bind. I only do that when the socket was created, and I ignore its result because bind reports any real failure through the existing error path. A test should construct on a port taken from a first listener, destroy that listener, construct again on the same port, and check that clients can connect.